Harvest lines in the crop planting list ("Harvested … on …") print the quantity with a C-locale point whatever the language. Spanish, Italian, French and German users see "2.25" where they expect "2,25". The figure should follow the current language's decimal separator, as the dates on the same line already do.

Right now harvestLine passes harvest.quantity through editableNumber from utils/typed_input.h. That helper probably writes numbers in the shape an input field accepts, so the figure comes out with a point in every language. That is right for an edit box but wrong inside a translated sentence. The inventory, feed and egg models have the same issue with oneDecimal, so I am moving all of them to FarmFormat in utils/formatters.h. Harvest quantities keep their full precision, so I use FarmFormat::shortestDecimal instead of a fixed one-decimal form. After that the typed_input include can go, and I add <cmath>.

The new formatters should swap in the language's separator with no grouping. They should drop the minus sign from a figure that shows as zero, and fall back to a point for a language that is not supported. The formatter tests should pin down 2.25 giving "2,25" in es, 55.0 giving "55.0" in en, "12345,5" in fr, a negative zero showing as "0,0", and "pt" staying at "2.5".